The serial link object exposes its whole line state as public fields that any caller can assign: port name and number, station number, speed and speed code, parity, time-outs, the fast-exchange switch, and even the error word and port structures that only a set-up should fill. Nothing keeps paired values in agreement, so a port number can disagree with its name. I want the line settings changed only through whole, consistent operations and the results of a set-up readable but not writable. The TCP device tests must keep proving the same behaviour through that narrower surface.

Today the TCP device tests drive `Link` by writing its members directly. The fixture assigns `fast_exchange` from the test parameter and sets `sys_num` to 5. Scans write `sys_num` inside loops, and set-ups pass `link.num_scor` back into `vich_timeout`. One test sets `parity` and then calls `init_com_port_new` with `name_comport`, `scor_obmena`, `parity` and `bytesize` read straight off the object. Results are checked by reading `dw`, `dcb` and `commtimeouts` as plain fields, and nothing stops a test or the console from writing those too.

The clearest symptom is in the refused-connection test. To switch to the second port it assigns `name_comport = "COM2"` and `num_name_comport = 2` as two separate statements, and it is the caller's job to keep them matching. The same pairing exists between `scor_obmena` and `num_scor`. I am moving the line state into a private `LinkSettings` held by the link, readable through `settings()`. Each change becomes one call. `set_port(number)` derives the name from `txt_name_comport` for numbers 1 through `kPortCount` and falls back to "COM" plus the number outside that range. `set_speed` and `set_speed_code` keep the baud rate and its code together. `dw()`, `dcb()` and `commtimeouts()` become read-only views of what a set-up produced. `last_failure` stays a readable member, so the tests' failure messages keep using it unchanged.

I could have kept the public fields and added a helper that sets the port pair, or had the tests keep their own `LinkSettings` copy. Neither stops a caller from writing a half-updated line or overwriting `dwError` by hand, and that direct access is the thing I want gone. The settings-file code previously reached into `LinkSettings` through member pointers for each time-out. It now needs whole five-value `Timeouts` arrays passed through `set_timeouts` and `set_stored_timeouts`. That is why its key table shrinks to names in `Timeouts` order, and its test's `Console` now holds a real `Link` instead of a bare `LinkSettings`. Copying one console's line into another becomes `set_line`, which applies each field but the byte size through the same setters.

For these tests, the edge cases are mostly about keeping the meaning exact. In the refused-connection test, `set_port(2)` must still give the name the port map was set up for. That depends on what `txt_name_comport[1]` holds, which I still need to check is "COM2". In the parity test I take a const reference to `settings()` after `set_parity(2)`, so the call sees the new parity. The test passes stop bits 2 explicitly rather than the stored value, exactly as before. The scan loop's timing check must now read the switch through `settings().fast_exchange`, since the setter is the only writer.

All other direct reads of the old fields across the project need the same treatment, since the fields are no longer public. That means the console window, the device code and anything else that touched `num_scor`, `dw` or `dcb`. I will let the compiler find them rather than guess.

The tests should pin the same outcomes as before:
- A clean set-up leaves `dw()` at zero.
- Devices 3 and 5 are found among numbers 1 to 6.
- Without fast exchange, silence still costs at least three reads of 36 ms each.
- A parity and stop-bit change shows in `dcb()` with Parity 2 and StopBits 2, and `ReadIntervalTimeout` stays at 5, without reopening the connection.
- A dropped connection is reopened by the next set-up, giving two connections and no notice.
- A refused, unresolvable or malformed address still leaves `dw()` nonzero.